While an exchange runs, input that is held back and handed on later can arrive in the wrong order. When a handed-on mouse press, wheel or right click lands on a widget that ignores it, such as a label sitting on a composite control, Qt passes it on to the parent. Today the parent then gets it only after input that came later. A click on a label can reach the control after the next key. Clicks, right clicks and keys aimed through such child widgets should reach the parent in the order the user made them, the same as when no exchange is running.

FiltrWymiany holds input back while an exchange runs and hands it on later from kolejka_ with QCoreApplication::notify. To keep that handed-on event from being caught and queued a second time, eventFilter lets through exactly one object, the pointer in wPrzekazaniu_. Any other event goes through the normal path. If wejscieCzeka() reports that input is still waiting, the event is put at the back of the queue.

That pointer test breaks when the receiver ignores the event. A QLabel does not accept a mouse press, so Qt moves the event up to the label's parents. For mouse, wheel and context-menu events it probably builds a fresh event object for each parent, with the position mapped. That new object is not wPrzekazaniu_, so the filter treats it as new input. Because the rest of the held input still waits, it goes behind all of it. The parent control then sees the press after the release, or after a later key. Key events that move up probably reuse the same object, so the pointer check already covers them.

I need a way to tell that an event is a propagated part of the one being handed on. A new flag raised around notify() would not do this. Everything delivered during that call would slip through, including events the handed-on one causes itself, and those must still be held. So I recognise the propagated copy by three things. It has the same type as wPrzekazaniu_. It is sent to a widget that is an ancestor of the receiver the event was handed to. It is a QInputEvent with the same timestamp as the original. Genuinely new input of the same type to the same parent would carry its own timestamp and still be queued. Non-input events fail the dynamic_cast and are not affected.

To do this I have to remember the receiver, so I add celPrzekazywanego_. It must be the actual receiver: for keys the dispatch loop swaps teraz.cel for the window's focus widget. So I move the assignment of wPrzekazaniu_ and numerPrzekazywanego_ after cel is worked out, and set the receiver alongside them. Handing on can nest, so the previous receiver is saved and restored with the other two. I make it a QPointer, because whatever the event does may delete the widget. A null receiver simply means no match, and the event is held as before.

The new check runs first in eventFilter, next to the pointer comparison, and returns false so the event goes straight on. The file also needs the QInputEvent include. The helper only reads the filter's state, so it can be const.

The test needs a parent that acts on press, release, context menu and keys, with a label over it. It makes a left click and a right click at the label and a key in the window, once without an exchange and once during one. During the exchange the parent must receive nothing until the input is handed on. Afterwards, in both cases, it must record exactly press, release, press, menu, release, key a. That pins both the delivery to the parent and the order among the rest.